The name and replace prompts in the base widgets ask for the whole application session, although they only use its message service, its folders and the place where the chosen name is left. That session also carries player hand-over values and is moving into a module of its own. The base prompts should depend only on those basics, so base no longer needs the full session and the prompts behave exactly as before.

Today NameDialog keeps a Session& and reaches through it for three things only. It uses messages() to inform the user and run nested dialogs. It uses folders().syxFolder() to look for an existing ".syx" file, compared byte for byte with case included. It writes chosenName when a name is accepted. askToReplace takes a Session& only to call messages().execDialog, and askForName also passes it to the NameDialog it runs. The session itself carries much more, for example playHandOver, which the MIDI player reads. So base depends on an object that knows about the player. I want the session defined in its own session namespace and header, and the base prompts taking a small object holding just the run's message service, folders and chosenName. Keeping Session in base and forward-declaring it would not remove the dependency, because the dialog still calls members on it.

Every field the dialog touches keeps its name, so the bodies only swap m_session for m_run and the comments now point at chosenName. Callers need a look. CurveEditor, CurveSender and MidiPlayWindow switch to session::Session and the new header. Wherever they call askForName or askToReplace, the full session probably has to expose or be those basics. Tests should pin that behaviour is unchanged. An empty name informs the user and runs a fresh prompt. An existing file with exactly matching case asks to replace. An accepted name lands in chosenName. askForName returns true only for OK. A test can now build the dialog without a full session.